Finding the private key for an alias misbehaves in two cases. When the key ID contains a zero byte, the search uses only the part before that byte, so the wrong key can match. Objects past the first 128 are never found. Lookup should match the full ID bytes and search every object on the token.

Today privateKeyFind reads the key's CKA_ID and passes id.data() as a C string to tokenObjectHandlesGet. That function builds the CKA_ID template with strlen, so an ID with an embedded zero is cut short. A key whose ID is just the prefix (an ID of "z" against "z\0z") can then match instead. The search also fills a fixed array with a single C_FindObjects call of MAX_HANDLES, so anything past the first 128 is silently lost.

I could keep the array and add a separate length argument. Changing tokenObjectHandlesGet to take a vector and a pointer to a std::string ID covers both problems at once. It loops C_FindObjects until nothing more is found and sizes the template from id->size(). Here I build idBytes from id.data() and len so the zero bytes stay in, and I check handles.empty() instead of count == 0. Other callers, such as tokenGetLastNdxFolder, have to move to the new signature too.

Tests should pin down three things:
- more than 128 certificates are all returned, in order;
- an ID with an embedded zero matches only its exact object, not the truncated one;
- when a call fails, the result is -1 and the vector is left empty.